When a listed address is an FTP folder whose listing could not be read in full, the list total still reports that every address has a size. The folder's size is then an undercount. The "all sizes known" verdict should be false whenever any folder's total is missing files, so users do not trust a partial sum.

Right now ListTotal only marks missing sizes by counting addresses whose report has no size, in m_withoutSize. AllHaveSizes is true whenever that count is zero. A folder report carries a size even when its listing was cut short or not read to the end, for example past the listing byte bound or on a bad reply. That size is a partial sum, and the total still calls itself complete.

I could bump m_withoutSize for such folders. That would be wrong, because the folder does have a size, and it still belongs in the "total" sum and should stay out of the "without_size" count in the JSON line. So I am adding a separate m_folderIncomplete flag. Add sets it when the report has a folder whose Complete() is false, and AllHaveSizes also requires the flag to be clear. I still need to check whether JsonLine should expose the flag.

Tests should cover three cases:
- A complete folder keeps AllHaveSizes true.
- An incomplete folder that has a size makes it false, while without_size stays 0 and the bytes are still added.
- A report with no folder behaves as before.